Pelorin can read one photo's capture time, GPS and compass heading, but nothing gathers those readings for every photo in a folder's photo table. A planned windowless mode, `--suggest ПАПКА`, must propose links between a folder's photos from those readings, so it needs all of them at once, indexed by photo.

Right now CaptureExifReader::read takes one path and returns a PhotoCapture with time, position, altitude and heading. The new suggest command will compare every photo with every other, so it wants one vector in which entry n belongs to photo n of the PhotoTable. It should not have to rebuild paths and loop itself. I'm adding a static readPhotos(folder, table) beside read. It joins each table entry's PhotoFile onto the folder through QDir::filePath and reserves table.count() slots. It keeps photo order, so indexes match the table. In the header a forward declaration of PhotoTable is enough, and the .cpp includes PhotoTable.h and QDir.

Each photo goes through read unchanged, so a file that is missing or has no EXIF probably still yields a capture with empty fields rather than dropping out. That keeps the indexes aligned. An empty table gives an empty vector. A test should build a table of a few photos, including one without GPS, and check the count, the order, and that a bad file still takes its slot.